The secret CRT routines, GarnerModP and RecombineSecret, do not say what their running time and memory access depend on, while PowerModQ and the modulus helpers do. Reviewers need each entry point to state its constant-time contract, so it can be checked against the code and kept intact.

GarnerModP works out h = (c^dp − m2) qinv mod p and keeps m1 in the Montgomery domain. Its comment explains the arithmetic but has no "CT:" note, though PowerModQ, which it resembles, does. From what I understand of its body, the difference is a masked subtraction, with no branch on the sign and no test of whether m1 equals m2, so its note can point back to PowerModQ and name that difference. RecombineSecret's comment gives only out = m2 + q h and the read-before-write order. Its work should follow the public width classes in Shape and the length of c, and nothing else, so I say that. I also make clear that m2 and h come from the two halves.

This is a comment-only change. The same pass is adding similar notes in the modulus header: ToMont's work follows `words`, FromMont is marked CT, AddMod and SubMod keep one subtraction or addition of m by a mask, and InitPublic is set apart for public moduli. Any test here would be a timing or branch-trace check that varies secret inputs with Shape and c's length held fixed.